Loading an XML Schema whose definitions refer forward through a long chain fails. One example is 40 element or type declarations, each naming the next, which is defined later in the document. Today such a schema is rejected with error 7537 once a fixed pass ceiling is reached, even though every reference would resolve. That is valid XSD and should load. Schemas that can never settle, such as substitution groups that name one another in a cycle, should still fail. Their message should name the definitions left unsettled, not just one.

LoadXsdSchema reloads every document on each pass. Declarations stay from one pass to the next, so a chain of forward references settles one link per pass. Another pass follows only while the unsettled count falls. When it stops falling, xsd_.finalPass is set and the next pass reports. There is also a hard stop: when currentPass_ + 1 reaches kMaxXsdPasses (32), the final pass is forced. That ceiling is what rejects a 40-link chain that is actually making progress. The pass counters are also int16_t, and the casts in SetPasses and RequestXsdPass assume small numbers.

The progress rule already bounds the loop. Every pass after the first that continues has lowered xsd_.unsettled by at least one, so the number of passes cannot exceed one more than what the first pass counted. I can drop the ceiling and let "no progress" be the only way to reach the final pass. With no fixed bound, I widen currentPass_ and lastPassAllowed_ to int and remove the casts. Raising the constant instead would only move the failure to a longer chain. The error message now names only *pendingNames.begin(). For a cycle, the user needs every member. A schema with thousands of stuck names still deserves a single line, so I list up to a small cap (kMaxUnsettledNamesListed, 10) and then add " and N more".

In the test, the 40-link chain should now load. e1 should come out with the int datatype, and the pass count should be 41. A three-way substitutionGroup cycle, with an unrelated valid element alongside it, should fail with 7537. Its context should be exactly "- definitions that do not settle: c1, c2, c3", which relies on pendingNames iterating in sorted order. The test should also check that it gives up within a few passes. I also want a conformance case that transforms a document through a 40-link type chain with a substitution member.